When the work layer is flushed into the bitmap, each pixel is painted through a path that doesn't keep track of the display and frame values the pixel had before. Undo and redo of a drawing step should restore those pixels exactly. The flush should record the prior state of every pixel it changes, so the step can be undone cleanly.

PutWorkIntoBitmap walks the changed area from bottom to top. For each pixel with non-zero work opacity it calls step.PaintColour with the colour and opacity, then clears the work pixel. The step therefore only receives the new colour and its opacity. It never gets the display and frame values as they stood at that point, so it cannot keep a faithful record of what it overwrote. I want the flush to compute the result explicitly and hand both the old and new pairs to the step.

I'll fetch the display and frame rows next to the work row. For each pixel I'll compute the blended result with PaintPixel, passing the current display and frame values and the opacity. Then I'll call step.PaintHeld with the old values, the coordinates and the painted display and frame. PaintPixel and PaintHeld, and whether PaintColour still has other callers, still need checking in the other files.

Fully transparent work pixels are still skipped, and they should leave no entry in the step. A test should flush partly transparent work over known pixels, check the blended bitmap, then undo and confirm both canvases return to their exact earlier values.